The grid footer decides whether a column can show a sum or average by looking only at its first filled visible cell. A column with one leading number followed by text is treated as numeric, and one that mixes ints and doubles gets misjudged as whole. The check should consider every filled visible value, so numeric summaries appear only for truly numeric columns and are treated as whole only when they really are.

Right now holdsNumbers walks model.visibleRows(), skips null values, and returns as soon as it hits the first non-null one. That cell's meta type alone decides the answer. Int or LongLong means numeric and whole, and Double means numeric but not whole. The column's other cells are never looked at. So a text value in a later row doesn't stop a sum from being offered. And a double like 3.0 makes the whole column non-whole, while an int first followed by 2.5 marks it whole.

I'll scan every filled visible value. Any type other than Int, LongLong or Double returns false right away, with whole cleared. A Double keeps whole only if it round-trips through qint64 unchanged. A column with nothing filled returns false with whole false, same as today. Tests should cover: a number followed by text (rejected), int mixed with 2.5 (numeric, not whole), int mixed with 4.0 (whole), and an all-null column.